When the database server refuses the bridge's connection, because TLS fails, the certificate is not trusted or the login is rejected, the operator only sees that the database is "unreachable". They need to be told that it was refused and why, so that they can fix the setup instead of waiting.

Both workers, EngineWorker and CatalogWorker, own a DatabaseConnection. Today each hooks up only a reachability listener, which they re-emit as databaseReachable, so a refusal reads the same as a server that never answers. The connection can now report a refusal through setRefusalListener, and both constructors should forward it as a databaseRefused(reason) signal in the same way. Making the signal the workers' own, rather than connecting to the connection from outside, keeps the one-listener pattern. The worker lambda runs on the connection's thread, and the queued signal carries the reason across to the feed.

The header needs the new signal on both workers. Bridge has to connect both of them to ActivityFeed::onDatabaseRefused. Because the two connections hit the same refusal, the feed does not repeat the reason it said last, and forgets it when a connection opens or a new server is chosen. A test should check that one refusal reaching both workers yields a single note, and that after reconnecting the same reason is said again.